Changing an element that no longer lives in its model (destroyed, erased, its creation undone or rolled back, its model closed) is not reliably refused today. Only proxies are checked. Every change to such an element should fail cleanly with CannotModifyRemovedElement before anything is modified.

Today each change path opens its transaction on its own. changeProperty and refileUnderNewKey call getModel()->joinOrBeginTransaction() directly. createIntoPairs does the same, and insertNewEntry takes a Model and even tolerates a null one. The only guard is a refuseProxy helper, and only some paths use it. So a removed element, or one whose m_model is null, gets no uniform refusal. At best it dereferences a null model; at worst it modifies a dead record. I want one gate on ModelElement::Impl. requireModifiable reports CannotModifyProxy for a proxy, and CannotModifyRemovedElement (with the uuid text) when the element is not live or has no model. beginChange calls requireModifiable and then joins or begins the model's transaction.

Putting the check inside the transaction opener, rather than sprinkling refuseProxy-style calls around, means no change path can skip it. The callers then switch to beginChange. refuseProxy goes away. insertNewEntry takes the map record instead of a bare model. The map's mutable pairs accessor refuses through requireModifiable. Read-only access is different: a gone map should answer as empty rather than throw, though a proxy must still be refused. Tests should pin down three things. A set, insert or rekey on an element that is destroyed, undone or rolled back reports CannotModifyRemovedElement and changes nothing. Proxies still report CannotModifyProxy. Look-ups on a gone map return no pairs.